The float WAVE_FORMAT_EXTENSIBLE case in the wave file test writes a malformed subformat GUID. Its byte string is two bytes shorter than the 14 bytes it claims, so the write reads past the string. The test should write a correct GUID, so it is well-defined and really shows we read what other tools produce.

The test builds an extensible fmt chunk by hand. It declares a size of 40 and a cbSize of 22, then writes the 16-byte subformat GUID as u16(3) followed by f.write of 14 bytes. The literal passed holds only 12 bytes: 00 00 10 00 80 00 00 aa 00 38 9b 71. The write therefore takes the literal's terminating null and one byte beyond it. That is undefined behaviour, and the resulting GUID is shifted. The standard float subtype stored little-endian needs the rest of Data1 (two zero bytes) and Data2 (two more zeros) before 10 00 and the 80 00 00 aa 00 38 9b 71 tail. So the fix is to supply all four zero bytes, which makes the literal exactly 14 bytes.

I keep the length at 14 rather than shrinking it to match the old literal. The chunk sizes (40 and the RIFF total) are computed on a 16-byte GUID. Changing the count would break those sizes, and it would also leave the GUID wrong.

The reader probably checks only the leading format code, or perhaps the whole GUID; I still need to look at which. Either way, the test should keep passing with well-formed bytes and keep pinning that the float samples, including 2.0f, read back as written.